The selection save/restore tests set up each selection chain by hand, writing slot `next` links one at a time, such as slot 0 pointing to 3, 3 to 1, and 1 to 0. This is verbose and easy to get wrong, for example by forgetting the terminating zero or mistyping a slot index, and it hides which selection each step means. I want each test step to state its intended selection as an ordered list of slots, so the tests read clearly and cannot leave a chain unterminated. Test behaviour should stay the same.

Right now the SaveAndRestoreRebuildTheChainFromTheTop test builds each selection by assigning `a.slots[0].next` and then the `next` field of every slot in turn, ending the last one with 0. The empty selection is just `a.slots[0].next = 0`. The pattern repeats for every save, and the intent ("select 7 then 6") only shows up by tracing the assignments. A missed terminator would silently follow stale links, and the existing `chain` helper would walk them until it hits its `out.size() < list.slots.size()` bound.

I'll add a small helper next to `chain` that takes the list and an ordered set of slot indices. It keeps a pointer to the `next` field that needs writing. It starts at slot 0's `next`, writes each slot index into it, moves on to that slot's `next`, and finally writes 0. An empty list then just sets `slots[0].next` to 0, which covers the "clear the selection before restore" steps without a special case. Taking an `std::initializer_list<int32_t>` lets call sites write `{3, 1}` or `{}` inline, so the header needs including. Slot indices are cast to `size_t` for indexing, as in `chain`.

The helper leaves the `next` fields of unselected slots alone, as the hand-written code did, so the saves and restores see the same state as before. The expected chains after `restore_selection` stay unchanged: as[2], as[1], as[0] in the first case, and as[6], as[5], as[0] after the list grows via `fill(3, 0)`. Those assertions pin down that the rewrite preserves behaviour.